When a PostgreSQL role is allowed to connect but has no USAGE right on the schema that holds the purchasing tables, the program says this is not a purchasing database. Running init or upgrade then says the same thing and adds that it cannot create tables in a database that holds another program's data. Both messages are wrong and send the user looking in the wrong place. The user should instead be told that the role may not use that schema, named by schema, with the usual permission-denied state. Users without table privileges should get a real permission error too, not a claim that the database is foreign.

Today versionTableExists asks information_schema.tables on PostgreSQL whether SCHEMA_VERSION exists in current_schema(). information_schema only lists tables the current user has some privilege on. A role with no rights on SCHEMA_VERSION therefore sees no table at all. requireKnownVersion then checks databaseIsEmpty. If the database is not empty, it throws notOurs, the "구매 자재 데이터베이스가 아닙니다" error. The user is told the wrong thing, when the real problem is a missing grant.

There are two different ways this goes wrong. In the first, the schema is usable but the table grants are missing. If I read pg_catalog.pg_class joined to pg_namespace, filtered on current_schema(), relkind 'r' or 'p' and the upper-cased name, I see the table whatever the grants. The later installedVersion read then fails with PostgreSQL's own permission error, which is the honest message. In the second, the role lacks USAGE on the schema. PostgreSQL then drops that schema from the search path, so current_schema() does not point at it. Even the catalog query finds nothing there, and we fall through to notOurs again.

For that second case I want notOurs to look further before it gives its verdict. It takes the Database, and on PostgreSQL it searches the whole catalog for a SCHEMA_VERSION table in any schema where has_schema_privilege(n.oid, 'USAGE') is false. Using MIN(nspname) gives one stable name if there are several. If it finds one, it returns a DbError that names the schema and says USAGE is missing, with SQLSTATE 42501 so callers can treat it like any other permission failure. If it finds none, the old message stands. SQLite has no schemas, so it returns nothing there.

I could instead grow databaseIsEmpty, or add the privilege check inside versionTableExists. But versionTableExists answers "is our table here", and upgrade relies on that to decide whether to create it. Mixing in "it exists but you can't reach it" would blur that decision. Keeping the check in the error path costs only one extra query, and only when we are about to fail anyway.

The upgrade path needs care. It currently takes notOurs().driverText() and adds the "빈 데이터베이스를 지정하십시오" advice. For the permission case that advice is wrong, so when the returned error carries a code, upgrade rethrows it as is. Otherwise it keeps appending the advice. requireKnownVersion simply throws notOurs(db). I'll also add isEmptyOrOurs, combining versionTableExists and databaseIsEmpty, so other code can ask that question in one call. Callers still need a look to see where it fits. The relkind filter keeps views and other relations from counting, which matches what information_schema counted as a table closely enough.

Tests should run against PostgreSQL with a role that can connect but lacks USAGE on the schema holding SCHEMA_VERSION. Opening with a schema check should fail with state 42501 and the schema named. Init or upgrade should give the same error, not the "another program's data" text. A second test covers a role with USAGE but no table grants. It should now get a driver permission error rather than "not a purchasing database". A truly foreign non-empty database should still get the old message.